When the packet-type checks read a bad check word, the problem is reported to whatever interpretation hub happens to be current, or to the log if there is none. That is not necessarily the database being read. The caller already knows which definitions it is loading, and the problems should be collected there. That way the report shows up with that database's own definition problems, whatever hub is current.

Separately, the check should flag when every packet of an open type is longer than its definitions place. That usually points to a wrong size rather than stray trailing bytes.

Today `PacketChecks::loadLines` handles an unknown check word by looking up `GseLib::DataInterpretation::current()` and calling `sayProblem("packet_type", ...)` on it, falling back to `LOG_WARN`. That ties the checks to a global and to the interpretation header, when all they need is somewhere to put a `DefinitionProblem`.

The caller in `CcsdsMissionCache::readTypes` already holds `hub->db()` and can pass `&hub->db()->problems`. So I'll give both `loadLines` and `load` a `GseLib::DefinitionProblems*` parameter. `load` passes it through, and the diagnostic goes to `problems->say`. When the pointer is null, the code still logs a warning, so callers without a database keep working. The include changes from `datainterpretation.h` to `definitionproblem.h`. Other callers of `load`/`loadLines`, and the header declaration, still need checking. A default of null may keep them compiling, but I should look.

In the mission cache I'll also count `ofOpenType_` per APID whenever a type places bytes. I'll track `longerSpan_` as the min/max total length of packets longer than placed, and reset both in `readTypes` alongside `longer_`. `reportLonger` then raises an error when more than one packet was seen and all of them were longer, giving the span minus the 6-byte header. The span starts at `{UINT32_MAX, 0}`, so it must only be read when `longer_` is positive. `hookState`'s `Counts` has to carry the new vectors too.

Tests should pin down that a bad word lands in the passed problems, and that null logs instead. They should also cover the all-longer error with one length and with a range, and show that a single packet, or a mix of longer and fitting packets, does not trigger it.